The site, flyer and publish runs each report their outcome in their own shape: their own cancel flag, error string and list of problem lines. Every caller has to read each one differently. I want one common way to report a run, so that messages, problems and cancellation are shown the same everywhere.

Right now SiteRunResult carries its own `cancelled` flag and its own `Problems problems` member, and the comment on the order of problems sits beside that member. The flyer and publish results keep their own error text and problem strings. I want a shared `RunReport` base that holds the cancel state, the problems and the error. SiteRunResult can then derive from it and drop its duplicate fields. The two comments move above the struct, so the meaning of the inherited fields is still written down where the site result is declared. The site-only fields stay as they are: `stopped`, `nothingReplaced`, `failures`, `ranToEnd` and `mainPageToOpen`.

Problems probably become structured entries with a `text` field, and the error is read through `ErrorText()`. So I have to update each caller. The flyer command iterates `problem.text` and uses `result.ErrorText()`, and the publish dialog shows `r.ErrorText()`. I also need to check every other reader of `cancelled` or `problems` on a site result.

For a test, I'd pin down a modern run that hits a full disk at several byte budgets. Each run should report not `Complete()`, set `nothingReplaced`, leave `mainPageToOpen` false, and leave the output files and record exactly as before.